The crop and preview grabs are slow. Today each sample cut runs through mencoder, and the frame grab after it goes through ffmpeg again. A job grab taken straight from the source also decodes from the start up to the position instead of seeking. The wanted outcome is a sample cut done in one run that seeks on the input and also keeps the first picture. A frame grab of that unchanged sample should then need no tool. A sample that has since changed, or a cut past the end of the source, must never be answered with an earlier picture. Titles, forced rates and other non-plain inputs stay with mencoder.

Today TranslateToolCommand sends mencoder.exe and mencoder2.exe straight to TranslateMencoder, and ffmpeg.exe and ffmpeg2.exe straight to TranslateFfmpeg. Nothing in it knows about the program's crop and preview pattern: a short sample cut to temp/temp.avi, then a one-frame image2 grab of that sample. I plan to put the special handling in a separate SampleGrab.h rather than fold it into TranslateMencoder. TranslateSampleCut returns true only for a plain-file sample cut. Anything else, such as a dvd:// title or a forced -fps, makes it return false, and the plan falls through to TranslateMencoder unchanged. On ffmpeg I still build the usual plan and then let SeekFrameGrabOnInput adjust it. That way a grab with -ss moves the seek before -i, and a grab of the sample can be served from the picture the cut left beside it.

TToolPlan also needs a WritesSampleFrame flag. The stored picture has to be tied to the exact sample, because a later change to the sample must send the grab back to a real tool. A cut past the end of the source must leave no stale picture behind. The tests should pin down four things: the golden command lines, a grab with no tools on the path, a changed sample that fails, and a past-the-end cut that yields no frame.